In a quiet run, a warning raised while a cross-section's CSV files are being written appears with no indication of which section caused it. Users then cannot find the offending input. Every such warning or error should name its stream, reach, station and the line where the section's heading sits.

Process_sdf_Sections writes one section's output, and any warnings it emits go straight to the console. The console now supports a per-thread place: a ConsolePlaceScope sets it, and a quiet console appends " (" + describe() + ")" to warning and error lines. The reader already sets itself as the place while it reads, but the writer never sets one. If the writer works after reading has finished, or on another thread, its warnings carry no place. So I give the writer its own place, held in a small class local to this file, with the scope living for the whole call. Its describe() reuses appendPlace with the ids, the station and section.firstLine, so the wording matches what the reader produces.

I keep references to ids and section rather than copying them. Both outlive the call, and copying the strings for every section would be wasted work. The scope puts back the previous place when it ends, so nesting it inside the reader's scope is fine. Loud output should stay unchanged. A test should check that a quiet warning from the writer ends with "(stream A, reach B, station X, line N)" with the IDs trimmed.